When a file is written back, the track count in the track list header and the item count in each playlist header can disagree with the records actually written. Deleted tracks and playlist items with no track (track ID -1) are dropped, but the stored count does not always drop with them, most visibly when the loaded file already held tracks carrying the deletion mark. Reading the rewritten file then gives different records. Both counts should match exactly what was written, so a rewrite reads back the same.

Today `WriteMHSD_T` writes the list header up front with `iNumberOfllTracks - iDeletedTracks` as the count, then walks the tracks and probably skips the ones marked deleted. That only works when every skipped track was counted in `iDeletedTracks`. A track that arrived with the deletion mark already in the file is skipped but not subtracted, so the header promises more tracks than follow. `WriteMHSD_P` has the same gap: it skips any `MHIP` whose `iTrackID` is -1, but it leaves the playlist's item count as it was, so a reader expects items that are not there.

I could work out each count before writing its header, but that repeats the skip rules in a second place, and the copies could drift apart. I'll keep the header writes as they are, count records inside the loops where the skipping already happens (`written` for tracks, `itemsWritten` per playlist), and then write the final count over the header field afterwards: offset 8 of the list header, and offset 16 of the playlist header at `pos`. A short header may not hold that field, so the track count is only patched when `iHeaderSize` is at least 12 and the item count only when the playlist header is at least 20. Otherwise I'd write into the bytes of the next chunk.

The round-trip test needs to cover a file that holds pre-marked deleted tracks and playlist items with track ID -1. It should check that `iNumberOfllTracks` and each `iPlaylistItemsCount` on the second reading match the records, and that those records compare equal field by field.